The sample project's screens only look right at the design's own shape. In windows from 4:3 to 21:9, buttons, coin counters and the Lab's controls can fall outside the visible area. The backgrounds show their edges, and the splash and loading text do not line up. The Lab's on-screen controls also sit in the Runner's path, so a mouse-only player has no way to jump. Several Extras buttons cannot be reached from the keyboard. Every screen should fit every common window shape and keep its controls clear of the play, so the sample works on any display.

The general settings set "Screen Adjustment" to 0 on a 1136×640 design. The old comment on the Extras button says it sits inside "the part of the design a 4:3 window shows (x 142-994)", which suggests this mode keeps the height and crops the sides. Anything near the edges is then at risk. That includes the coin icon and counter at x 1010–1040, the Lab's Push button at x 100 and its Magnet button at x 1036. Positioning elements around that cropped strip one by one does not scale as a fix.

I'm switching to adjustment 2, fixed width. Every window then shows the full 1136 width and its bottom edge, where the ground lies. A 4:3 window adds sky above, and a 21:9 window keeps only the lowest 479 points. That gives one simple rule to check against. Anything that must always show either sits below y 479 or sticks to the top edge. So the titles for Main Menu, Game Over and Extras get "Stick To Edge". Everything else moves down: the character selector goes to 236, Play to 52, the Game Over scores and buttons to the 56–370 range, and the Extras rows to 180–345. The unlock frame offset changes from -160 to -102 so it still lands between the selector's character and Play. I'm moving the coin icon and counter left to 930/960 so six digits fit before the right edge.

The backgrounds need to cover the tallest window, which is 852 points at 4:3. They also need 40 points of slack at the bottom so the death shake, at most 28 points, never shows an edge. So the sky rises to y 440 at a scale of 2×3, and the hills drop to 60 with a vertical scale of 1.25. The window centres and crops the splash, but the loading labels keep to the bottom edge. The loading labels therefore move to y 50–140, and the splash image's title and face move up to rows 96–380 and columns 141–995 so they stay clear of them.

In the Lab, the controls have to stay off the play. The world's left edge holds the Runner right of x 130, so Push, Hop and the stick pad go into a column at x 60, left of x 110. The magnet and the swipe pad go right of x 810, above the gadgets, which sit below y 280. The swipe area shrinks to 200×140 so it fits there. Some Lab objects would crowd the controls: the spawn marker, the coin echo and the exit and its look. I'm lowering them. The main game screen gets a JUMP button for mouse players, placed in the same safe corner at (60, 116). It uses kCharacterJumpButton and its own sprite and container. The art generator has to give that sprite a caption, a round shape and its own pink role colour.

For keyboard reach, the Extras buttons get keys: M buys the magnet, D gets Dasher, W opens Web and S opens Share, alongside the existing L and B. S and M are also used on other screens, but each screen only answers its own buttons, so this should be fine. It still needs a check.

A test should load the generated game and compute each image's, swipe area's and manipulator's rectangle through the game's own adjustment and edge anchoring. It should then assert that every one lies whole in the visible area at both 4:3 and 21:9. For the Lab, it should also assert that the controls stay clear of the Runner's lane and, ahead of the Runner, stay above every gadget its sections place, including a path unit along its points.